The form controls keep two identical private copies of the same small helpers: the sunken-edge width used to size edits, memos and list boxes, and the routine that builds one "Name=Value" submission pair. One copy lives with the edit, button, check box, radio, hidden and text-area controls, the other with the list box and combo. They can drift apart, and the same names defined twice get in the way of building sources together. I want one shared definition used by both, with sizes and submitted text unchanged.

Right now this file opens an anonymous namespace holding `EdgeWidth = 4`, described as the two-pixel sunken edge on every side, plus `PairOf`, which reserves space and appends Name, '=' and Value. The select-controls file has its own anonymous namespace with the same two definitions, character for character. Edits use the edge in their height, text areas in both height and width, list boxes in both, and combos in their width. Every `SubmissionPair` and the button's `Clicked` build their strings through `PairOf`.

Nothing is broken yet, but two copies of a layout constant and a submission format are a maintenance trap. If one copy changes, edits and list boxes stop lining up, or a select submits differently from a text field. The same names in two anonymous namespaces also probably collide if the sources are ever compiled as one unit. The renamed `TStateCase` and the single copy of `TClickLog` in the tests look like fixes for that same problem.

Both files already include the header that declares the radio and button wrappers on top of the form-control base, so that header is the natural home. I'll add `inline constexpr int FormEdgeWidth = 4` and an inline `SubmitPair` there, and include `<string>` so the header stands on its own. Inline variables and functions give a single entity across translation units, so there is no ODR concern. I'm giving them more specific names than `EdgeWidth` and `PairOf` because they now sit at namespace scope in a header that many files may include, and generic names would leak. I could put them in `FormControl.h` or a new small header instead, but this header is already shared by exactly the two users. A free function is simpler than a static member on the base class, and the change stays small.

The body of `SubmitPair` must match `PairOf` exactly. No escaping and no encoding happen here, and I'm not adding any. The combo's checks on `ItemIndex`, the list box's bounds test against both `Options.size()` and the item count, and the empty string for unchecked boxes and radios all stay the same. Only the call name changes. The hard-wrap path of the text area keeps joining lines with "\r\n" and then builds the pair the same way. The constant remains 4, so every height and width formula gives the same numbers, including the clamps to 32767.

Besides this file, the select-controls file loses its anonymous namespace and switches to the shared names at all its call sites. Both files include the header already, so they need no new includes. I'll grep for any other `PairOf` or `EdgeWidth` users that the header now covers. On the same theme, the host core's local `Text` helper can give way to `StrPas`. I still need to check that `StrPas` turns a null pointer into an empty string, because `Text` did that explicitly.

Tests should pin down behaviour, not structure. Each control type should still submit "Name=Value", including an empty value and a value that contains '='. Unchecked check boxes and radios should give an empty pair, and a combo with no selection should give an empty pair. The default-size computations for edit, text area, list box and combo should still include the four-pixel edge. The build itself checks the rest: both files compiling against the single definition shows the duplication is gone.